The shared helper that resolves system folders (Windows directory, System, Desktop, Start Menu, Programs and their common "All Users" variants) goes by a "special folders" name. That name is easy to confuse with the shell's CSIDL special-folder machinery, though this helper works out paths from the machine description on its own. Every caller should use a clearer name that says what the helper does, with no change in behaviour.

This file builds the WININIT.INI path from the Windows directory that SpecialFolderPath(SpecialFolder::Windows) returns. It then reads the file's lines and appends a "name=value" entry to the [rename] section. A missing file is tolerated through ERROR_FILE_NOT_FOUND. The header and its implementation are being renamed to well_known_folders, and the enum and function become WellKnownFolder and WellKnownFolderPath. So the include and the one call here have to follow. I keep each enumerator the same (Windows, System, Desktop and so on) so the rename is purely mechanical.

I am not keeping a compatibility alias for the old names. That would leave both spellings in use and defeat the point. Instead, every includer moves in the same change: the log path, the NRD path, the macro table, the Programs-relative link helper, the Programs group list and the exported kmapp directory getters. A stray include of the old header would probably fail to build, which is the check I want. No path value changes, so existing tests of the resolved paths and of WININIT.INI editing should pass untouched.